The shipped unit pictures (the per-guild billboards for the eleven unit classes and the wreck, from every view code) are only flat-shaded by a quick in-file painter, so they look crude next to what the real renderer can produce. The `data` command should draw them with the renderer. The `index` command only needs the picture names, so it should keep the quick painter and not pay for rendering. Today each picture is also redrawn for every guild even though only the palette differs between guilds. Each class and view should be drawn once and reused by all five guilds.

At present the unit pictures come entirely from private helpers in this file. `Hull` builds a `std::vector<Tri>` from a local `Box` that emits twelve outward-wound triangles per box. `ViewDirection` turns a view code into a camera direction. `Draw` sorts triangles by the summed depth of their corners and flat-shades them into a 64-texel-square index image. None of this is reachable from outside the anonymous namespace, so the renderer cannot be handed the same hull or the same camera. `AddUnitPictures` calls `MakeUnitPicture` inside the guild loop, which draws every class and code five times even though the texels never depend on the guild. Only the palette file does.

To let the `data` tool render the pictures, I have to expose two things: the hull in the project's shared `Mesh` form and the direction for a code. So I turn `Hull` into a public `MakeHullMesh` returning a `Mesh`, and I rename `ViewDirection` to a public `ViewCodeDirection`. For the boxes I'd rather not keep a second box builder next to `MakeBox`. I generalise `MakeBox` into an `AppendBox` that adds a box about a centre. Its vertices are offset by the mesh's current vertex count, and its side table matches the old `kQuads` winding, so faces still point outwards. `MakeBox` then calls `AppendBox` at the origin. `Draw` now takes a `Mesh`, gathers each triangle's three corners by index, and works on those copies. For the bounding radius it walks `mesh.verts` directly. Every box corner is a vertex that some triangle uses, so the radius, and with it the scale, comes out the same as before.

For choosing the painter, I could make the catalog depend on the studio renderer directly. That would pull rendering into `index` and into any test that builds the catalog. Instead `MakeCatalog` and `AddUnitPictures` take a `UnitPictureMaker`, a `std::function`. When it is empty, they fall back to `MakeUnitPicture`, and `MakeCatalog` defaults it to empty, so existing callers are unaffected. Main keeps the default for `index`, with a comment that names alone matter there. For `data` it builds a `Studio` and passes a lambda that renders `MakeHullMesh` from `ViewCodeDirection` at `kUnitPictureSide`.

To draw once, `AddUnitPictures` fills a vector of pictures before the guild loop, class-major and then in `ViewCodes()` order. Each guild then walks it with an index reset to zero per guild. The consumption order has to match the fill order exactly, or pictures get paired with the wrong stems. I'll keep the two nested loops identical. The per-guild texel variable becomes a reference into that vector, so nothing is copied.

A few smaller points. `AppendBox` adds four UVs per box. The painter ignores them, but they make the hull a complete mesh for the renderer. The header comments also need updating, since `MakeUnitPicture` is now described as the quick picture, and the view direction is given in x-forward, z-up axes. Finally, `kUnitPictureSide` is declared as 64 in the header, while this file still uses its own `kSide`. I should check that the two agree.

Tests should pin several things down. The quick pictures should be unchanged for a few classes and codes, including the wreck and the straight-up and straight-down codes 10 and 14. `MakeBox` output should be unchanged. `AppendBox` on a non-empty mesh should offset its indices correctly. A counting maker passed to `AddUnitPictures` should be called once per class and code, 12 × 17 times rather than five times that. Every guild's assets should carry identical texels from the maker in the right order.